The test helper that opens a terminal window always ties it to its own fake card and its own fresh program folder. Tests that need a different card layer, such as one that wraps or records card access, or that need a window opened in a folder they chose (for example, one left behind by an earlier window), have no way to ask for that. The helper should accept a caller-supplied card layer and program folder, while existing tests keep working unchanged.

Today the ShownWindow constructor optionally writes a settings file into programFolder. It then builds either a TKxNetPayTerminalMainForm or a TKxNetIncTerminalMainForm over the member card and boxes, shows it, and stops with qFatal if QTest::qWaitForWindowActive fails. All of that is tied to members. I'll move the create-show-wait part into a free function in an anonymous namespace. It takes the terminal, a CardAccess reference, the MessageBoxes and a QString folder, and returns the window. The existing constructor keeps its settings-writing step and then calls it with card and programFolder.path(). A second constructor takes a CardAccess& and a folder and calls it in the initializer list. I prefer this to adding defaulted parameters to the existing constructor. A nullable card pointer plus an optional folder would blur which folder the settings file goes to.

Edge cases: the new constructor writes no settings, because the caller owns the folder. The caller must also keep cardLayer alive longer than the window. The initializer list uses boxes, so I need to check the member declaration order in the header, where boxes must come before window. read() still writes into the member card. Over another layer that has no effect on the window, and callers must drive their own layer instead. The header needs the new declaration. A test should open a window over a custom layer and an existing folder, check that it becomes active and that reads go through that layer, and check that the default constructor behaves as before.